When the on-screen input panel is raised, the packing list's menu commands stop working: Add Category, Add Items, Add List, Delete, Delete All Items, Uncheck All and the Show filters do nothing, because they never reach the open tool. The edit commands and Undo still work in the same situation. Every command forwarded from the main dialog's menu should reach the visible tool whether or not the input panel is up. Users type into packing lists with the panel open, so losing Add and Delete at that moment is a real obstacle.

Today CMainDlg::SendToVisibleTool picks its target by position. It reads the work area with SPI_GETWORKAREA and builds a probe point three pixels in from the right edge, at the work-area height minus the menu bar height. It calls WindowFromPoint on that point and sends the message to the window it finds and to that window's parent. A second argument, sipAware, decides whether the probe moves up by kProbeSipHeight when IsSipShown() reports the input panel as raised.

The callers split into two groups. The edit commands (cut, copy, paste, select all) and OnUndo pass true. Every packing-list command passes false: the add and delete handlers, uncheck-all, and the three show filters. So when the panel is up, a packing-list command probes the fixed corner, which now lies on the panel. WindowFromPoint returns the panel or something that belongs to it, the tool never hears the message, and the command silently does nothing. The flag seems to assume the packing list's commands are used only with the panel down, and that assumption is wrong.

I don't want to flip each packing-list caller to true. The flag has no caller that still needs false, so keeping it only invites the same mistake on the next command someone adds. I will drop the parameter and always apply the SIP adjustment when IsSipShown() is true. I'll leave a short comment at the adjustment explaining why it covers every command. Routing by focus or by tracking the active tool window instead would be a bigger change than this bug needs. The position-based probe already works for the edit commands with the panel up, so using it everywhere stays consistent.

With the panel down the probe stays where it was for every command, so nothing changes there. OnUndo and the show handlers keep their state bookkeeping: they clear m_bUndoAvailable and set the m_nPackShow* trio. Those assignments don't depend on where the message lands, but the checked menu state will only agree with the view if the message actually arrives. That is one more reason the show commands need the adjustment. I'm not changing the kProbeSipHeight offset itself. If the panel's height differs between devices, that would be a separate issue.

Other things have to change as well. The declaration in the class header drops the bool, and its comment changes from describing the flag to saying the probe sits above the input panel while it is up. Every call site in this file loses its second argument. Any other caller elsewhere in the project would fail to compile and needs the same edit, so I'll search for them.

The existing main-window test already drives commands with the SIP up through device::ui::SetSipUp(true). It expects paste to reach the window above the panel, recorded as 'T' and 'U', and it currently comments that ID_PACK_ADD_LIST "keeps the fixed point". That expectation has to flip. With the panel up, ID_PACK_ADD_LIST should be recorded at the same above-panel window and its parent as paste was, rather than at the window on the panel. The test should also keep checking that the packing view ends up as kShowChecked and that the SIP is reset afterward. Together these pin down that packing commands follow the moved probe while the earlier, panel-down commands still hit the bottom window.